The ceremony page runs its web engine inside the main application, so a slow or failing engine can hold up or break session start. The page should be shown by a separate host instead, and the native ceremony should stand in when the page is late to begin or its host fails.

Right now CeremonyWebPage::createView takes a CeremonyScriptBridge, registers it on the web channel as "ceremony", and hands it to the view as a child. That ties the web page code to a type from the application's ceremony layer. It also fits only a page living in the application's own process. The header comment still talks about the engine starting on the first view inside the application. Once the page moves into a host process, the page code should not care who receives its messages. So I am loosening the parameter to a plain QObject port. The only thing the channel and bridge.js need from it is an invokable postMessage(QJsonValue).

A std::function returning a widget cannot describe a page that lives in another process. So the controller's PageHost function type goes away in favour of a CeremonyPageHost pointer. The controller also gains a deadline after which the native ceremony stands in. The root-only sandbox workaround in profile() probably belongs in the host now, and I still need to check where it ends up. Tests can pass a port that drops every message, which lets a page load on its own. The end-to-end test should pin two things: the controller opens no windows of its own, and the host exits once the page reports "done".